When the user picks a sheet format in the format window for a new design, the station has no single place that takes that row over into the current format. Label size, margins, counts, gaps, roundness and the design's pixel size should all come from the row consistently, and a bad cell should leave the current format untouched.

The station header has helpers such as LineAfterDelete next to TStation, and the format rows (TLigneFormat) already give typed access: Integer, NbColonnes, NbLignes, IsRound, and the cells fed to ComputedMargin with the paper names. What is missing is a free function that copies a row into design::TCurrentFormat and also works out the label size in design pixels. The station window needs it for "new design". I am making it a free function rather than a TStation member so it can be tested without building a station. It takes the format and the two pixel ints by reference.

The order of the work matters. Row.Integer and ComputedMargin can throw EConvertError, so I fill a copy first and assign the real format last. Then a non-numeric cell changes nothing: neither the format nor the pixel outputs. The pixel size is DesignPixelsPerInch times the length over 2540, rounded with platform::R, so Rounding.h is needed in the source file.

Tests should pin down four things. The margin value "99999" comes back centred. Counts stay within 1..50. The label is round when cells 9 and 10 repeat the label size. A bad cell throws and leaves the format and the pixels as they were.